The income and expense book can only total a whole year. To print a single month, as the print dialog offers, the printout needs that month's totals, and headings that fit on one line. It also needs the month written as the dialog writes it, for example "январь". None of these exists yet, so a month printout cannot be built.

Right now CIncomeBook::YearTotals walks every row and keeps those whose YearOf matches. For each total column it adds up the cells that parse as amounts. A sum that overflows shows as "###", and year 0 or below gives all-empty texts. The summing is fine but is tied to the year filter. RowsOfMonth already returns a month's rows. So I will move the summing into a Totals method that takes a list of rows, and have YearTotals collect its year's rows and call it. That keeps one copy of the parsing and overflow logic, and YearTotals still returns empty texts for year 0 or below. Totals must skip row indexes outside 0..Count().

A one-line heading comes from BookColumnHeading with its "- " word breaks removed. Trailing blanks are trimmed too, because the date heading ends in one. Month names are nominative and return empty outside 1..12. Tests should check that month totals cover only that month, that "###" overflow still shows, that the joined headings read correctly, and that the month names come out right.